The UDP client can only reach IPv4 destinations. Its resolver looks up IPv4 only, and its socket is always opened as AF_INET, so a manager on an IPv6 address such as ::1 cannot receive traps or informs. There is also no way to pick the local address the client sends from, because it always binds to every interface. The client should send to and take replies from IPv6 destinations. It should accept a chosen local source address. It should also report clearly when a bind fails and when a host of the other address family is asked for after the socket is bound.

Today UdpClient::CommonInit calls its own Resolve, which takes dotted IPv4 (strict, then the short inet_addr forms) and otherwise asks getaddrinfo for AF_INET only. It writes the result into mDestination.sin_addr and, on the first success, binds mLocalAddress set to INADDR_ANY port 0. The socket comes from Udp::CommonInit, which always creates an AF_INET socket and sets mDestination.sin_family to AF_INET. So the family is fixed before the host is even known. That is the root cause: nothing can carry a sockaddr_in6, and nothing can reopen the socket once the destination turns out to be IPv6.

I plan to split socket creation out of Udp::CommonInit into an OpenSocket(family) that closes any earlier socket, opens one of the requested family and records it in mFamily. Udp will keep a parallel mDestination6 and mLocalAddress6. Port will update both ports. DestinationAddress and DestinationLength will pick the structure by family, so send and receive paths stop assuming sockaddr_in. In UdpClient, I replace the private resolver with a shared ResolveHost that tries IPv4 first, then IPv6, and fills a SocketAddress. That keeps existing IPv4 behaviour, including dotted forms, preferred where a name has both, though I still need to confirm the shared resolver handles the short dotted forms and the EDESTADDRREQ and EAI_* error mapping as before. If the resolved family differs from mFamily and we have not bound yet, I reopen the socket in that family. If we have already bound, I refuse with EAFNOSUPPORT and keep the old destination. Rebinding silently would break the rule that a second Host call keeps the first binding. For IPv6 I copy the scope id along with the address so link-local destinations work.

For the source address, I add Source(const SocketAddress&), stored as mSource plus a mHasSource flag. Bind(family) will use it in place of the wildcard. It needs a BindFailed flag, reset at the start of each CommonInit, so callers can tell a bind failure from a resolution failure. A source of the other family than the destination should fail the bind with EAFNOSUPPORT. An address no interface owns should fail with EADDRNOTAVAIL from the kernel. An unresolvable host must leave BindFailed false. In every failure case mReady stays false and Send returns 0.

Receive must still accept replies only from the destination, and for IPv6 that means comparing against mDestination6, not the IPv4 struct. I need to check that path once the family split exists.

Tests should pin down several things. Constructing with "::1" gives an AF_INET6 socket bound to "::" on a nonzero port, with the 162 port copied into both destination structs and a DestinationLength of sizeof(sockaddr_in6). Switching to "127.0.0.1" afterwards yields EAFNOSUPPORT and leaves the loopback destination, while mReady stays true. The mirror case, an IPv4 client asked for ::1, also yields EAFNOSUPPORT. An IPv6 exchange should ignore a reply from another port on ::1 and accept the real one by request id. A source of 127.0.0.2 should show up in getsockname and LocalAddress. A table should cover the failing source cases.

Hosts without IPv6 or 127.0.0.2 should skip rather than fail, keyed on EADDRNOTAVAIL or an unbound peer. The delivery tests for the tool should gain an IPv6 fixture using the bracketed "[::1]:port" form.